The sources are not laid out consistently. Some calls break their arguments one way and others another. Some brace initialisers carry inner spaces and others do not. Casts, access specifiers and trailing comments are spaced differently from file to file, and some lines run past the width the rest of the code keeps to. We want the whole tree formatted by one formatter configuration so layout stops varying. Then reviews can focus on behaviour instead of whitespace.

This tool writes the caption artwork as PNGs and the glyph data for the caption faces. It calls writeFile with a lambda followed by a label. It builds zvartwork::Faces with a spaced brace initialiser that is aligned by hand. That layout does not match what the formatter produces: it wants the lambda call broken before its first argument, with the arguments following on continuation lines, and braced initialisers without inner spaces. The same mismatch shows up elsewhere, so I am running the formatter over the tree rather than hand-fixing one file. That covers the render helpers' long conditions and throw messages, the version component's lambda brace, the artwork cache's C-style casts and indented access specifiers, and the aligned trailing comments in the options struct.

Nothing here should change behaviour. Every edit is whitespace and line breaking. The arguments to writeFile, the font paths and the initialiser order of the regular and bold faces all stay identical. I am not hand-tuning any spot the formatter handles oddly, like the short writeFace call it still splits. Doing that would just make the next run undo it. The check is simply that the build still succeeds and the tool still produces the same images and glyph files. Probably a formatting check in CI should also pin down that running the formatter again leaves the tree untouched.